The trace writer hands the debug output one line per call, and every call costs a full round trip with the trace reader, however short the line. With a slow reader the queue fills and lines get dropped. The writer should pass as many whole lines per call as the debug output's buffer holds, keeping their order and never splitting a line.

Today WriterLoop copies a single queued line into a kLineSize buffer, advances q.first, drops the lock and calls q.out with it. The cost per call is the reader's round trip, not the text length. So when the reader is slow, throughput is one line per round trip, and the queue (DEBUG_QUEUE_LINES) overflows sooner than it needs to. The remedy is to drain as many whole lines as fit into one block of the debug output while the lock is held, then make one call. The comment on the output says its shared buffer holds 4096 bytes with the writer's process id first, so a block is 4092 bytes including the NUL, which leaves 4091 characters of text. I stop at the first line that would overflow rather than cutting it, so the reader only ever sees whole lines.

A queued line is at most kLineSize bytes with its NUL. That is far below the block size, so each pass takes at least one line and the loop cannot stall. Lines are joined with no separator of their own, which relies on each queued line already ending in a newline; that still needs a look. The lock must still be released around q.out. The header comment on Debug_StartWriter needs to stop promising one line per call. The test's SlowReader should split what it receives on '\n', so the order and dropped-line checks keep working when lines arrive batched.